Binary, octal and hex literals are converted digit by digit however long they are. A literal with thousands of digits is slow to evaluate even though the size check rejects it right after. Leading zeros count too. Hopelessly large literals should be refused cheaply, while in-range literals stay exact.

Right now fromBinaryText, fromOctalText and fromHexText each walk every character after the prefix and do a bigfloat multiply per digit, plus an add (only for nonzero digits in binary). Leading zeros get the same treatment. So a literal with a huge number of digits costs work that grows with its length before the caller's size check gets to refuse it. The three loops are nearly identical, and the binary one only tests whether a digit is nonzero. I'll merge them into one radix-generic helper that shares a digit-value function. The helper skips leading zeros. If the text is all zeros, find_first_not_of returns npos, so I clamp that to the text size.

The helper can't compare the value against the limit exactly without converting it, which is the expensive part. Instead I bound it from below: the value is at least radix^(count−1). I compare (count−1)·log10(radix) against the limit's log10 magnitude. I demand a whole decimal digit of margin, so double rounding can't tip the decision. Past that margin the helper returns the largest number without converting, and the caller's check refuses it as it would the real value. Nearer literals are still converted exactly. I skip the shortcut for a single significant digit and when the limit isn't positive.

Every caller now has to pass a limit, so those call sites still need a look. The tests should use a limit of 1e33 and check several things:
- 29 hex, 113 binary and 38 octal max digits still convert exactly, even though they exceed the limit.
- One more digit in each radix gives the largest number.
- 100000 leading zeros don't change the result.